Some lines in the watch-actions test, and in a few other test and app files, run past the project's column limit. The formatter flags them, so they make noise in reviews. They should be rewrapped to fit the limit with no change in behaviour.

In WatchActionsTest, the loop header that walks the language/table pairs ("1"/"en", "2"/"zh-Hans", "3"/"zh-Hant") sits on one line that runs past the column limit. Two of the other files have the same kind of overlong line. In PhotoAlbumTest it is the ASSERT_TRUE around waitForAction. In PhoneBookTest it is the updataSQLAndTypeAndValueAndBindle call. In LeftViewController the observe call with its lambda fits the limit, but it is wrapped differently from what the formatter would produce. The kActionsAnsweredInWords table also has its column padding out of step with what the formatter would produce. None of this is a logic problem. It is only layout that the formatter would rewrite.

The fix is to break the loop header after the colon and put the initializer list on its own indented line. I keep the structured binding, the pair values and the loop body exactly as they are. I am choosing the formatter's own wrapping rather than hand-styling each line, so that the next formatting pass leaves the code alone. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing for these files.